The code that turns a DCB record into termios settings (data bits, parity, stop bits, flow control, XON/XOFF characters, baud rate and the checks on those fields) sits inside the routine that applies settings to an open port. It cannot be checked without a real file descriptor, and so in practice without serial hardware. I want that mapping to be a pure step that fills in a termios structure and reports whether the rate is a standard one. Then unit tests can cover every DCB combination on any POSIX machine, and the port code can reuse the mapping.

Today ApplyLineSettings gets the descriptor, rejects a bad DCB with EINVAL, and calls tcgetattr. It then overwrites c_iflag, c_oflag and c_lflag for raw transfer, clears the size, parity, stop-bit, CRTSCTS and HUPCL bits in c_cflag (plus CMSPAR where it exists), and sets CREAD and CLOCAL. After that it ORs in the CS5–CS8 size, the parity bits, CSTOPB, CRTSCTS, IXON and IXOFF. It sets INPCK only when both fParity and fErrorChar are on, copies XonChar and XoffChar into VSTART and VSTOP, and zeroes VMIN and VTIME. Last, it looks the rate up in kBaudConstants through FindBaudConstant, falls back to B38400 for rates it does not know, sets both speeds, and calls tcsetattr before the non-standard rate path runs.

None of that translation needs the descriptor. It is pure data in and data out, but it sits between two system calls, so every check on it has to open a tty. Mark and space parity, the CMSPAR fallback, and the CRTSCTS rule (which triggers on either fOutxCtsFlow or fRtsControl == 2) are the parts most likely to break without anyone noticing.

I'll move the validation, the flag building and the baud table into a function in the posix namespace, declared in a new serial/termios_mapping.h. It takes the DCB and a termios by reference, gives back whether the rate was standard through an out bool, and returns an errno-style int with zero meaning success. ApplyLineSettings keeps the descriptor work: tcgetattr, the mapping call, tcsetattr, and then the existing `!standard` branch. I could have made the helpers static inside this file or faked tcgetattr and tcsetattr for tests, but a separate header is the only option that lets a test link against the mapping alone. Passing the termios in, rather than building a fresh one, keeps the current behaviour of leaving c_cflag bits outside the cleared mask as the device reported them.

One ordering change comes with this. The DCB checks used to run before tcgetattr, and now they run after it. For a descriptor where tcgetattr fails, an invalid DCB will return that errno instead of EINVAL. I think that is acceptable, but callers that compare error codes need a look. I also need to confirm that nothing else in this file uses kBaudConstants or FindBaudConstant, and that the new header pulls in termios.h and the DCB record type by itself. The build files will probably need the new source added, for both the library and the test target.

The mapping has to behave exactly as it does now. ByteSize outside 5–8, Parity above 4, StopBits above 2 and a zero BaudRate all still give EINVAL. Parity 3 and 4 still give EINVAL on systems without CMSPAR. Any nonzero StopBits still sets CSTOPB, which covers one and a half stop bits. An unknown rate still leaves B38400 as the placeholder with the standard flag false. Neither direction changes the termios before validation fails, in the sense that the caller never applies it.

Tests should start from a termios with some unrelated c_cflag bits set and check the following. Each byte size maps to its CSn. Parity 1 gives PARENB with PARODD, parity 2 gives PARENB alone, and parity 3 and 4 either add CMSPAR or return EINVAL depending on the platform. StopBits 1 and 2 both set CSTOPB. Each of the two flow-control triggers sets CRTSCTS on its own. INPCK needs both fParity and fErrorChar. VSTART and VSTOP follow the DCB, and VMIN and VTIME are zero. The iflag, oflag and lflag values are raw, with HUPCL cleared and the unrelated bits still set. For rates, 9600 should come back standard with B9600, and an odd rate should come back non-standard with B38400. Each out-of-range field should be rejected.